Today a host can only be acknowledged or unacknowledged from inside the monitor's window. Users want to do this from the command line, telling the monitor that is already running to ack or unack a named host with `--ack <host>` or `--unack <host>`. That way scripts and terminals can silence or restore a host without opening the GUI.

Right now ParseLaunchOptions knows help, version, headless, history and `--data-dir`, and whatever is left goes into `rest` for Qt. It has no way to ask for a one-shot action against the running instance. I'll make `--ack` and `--unack` take the following argument as the host name. The name must be present and non-empty, otherwise the error text says the option "needs the name of a host". Only one such command is allowed per invocation. I store the option name without its dashes in `command` and the host in `commandHost`, so main can branch on `command` being non-empty. There it hands off to a command runner after the data directory is resolved, which explains why `--data-dir` is still allowed alongside.

After parsing, I reject the command together with `--headless`, with `--history`, or with extra leftover arguments (`rest.size() > 1`, since the first entry is probably the program name). The command only talks to the running monitor. Mixing modes would be ambiguous, and that is better than silently ignoring flags. Tests should cover: a missing host and an empty host; `--ack` followed by `--unack`; each forbidden combination; `--data-dir` accepted both before and after; and that `commandHost` is taken verbatim. The running window also has to serve these requests through the single-instance channel, and that needs a look on the serving side.